When the command line program runs, warnings from the readers and the calculation that go through the message log reach the user only while a calculation is running. At any other time, such as loading a project or a curve store, they are silently lost. Every warning of the run should appear on stderr as "Aviso: ...", the way the desktop program shows its message log.

Today main sets the version line but no message sink, so no message sink is installed for most of the run. The calculation command installs its own sink only around calcexec and then resets it to nullptr. Anything the readers log before or after that, while opening a project or reading the user's curves, has nowhere to go. The fix is a sink for the whole run, installed in main before the try block so the platform store reading is covered too. It does the same cleanup the calculation's local aviso already does: it turns '\r' into '\n', drops a leading '#', and writes "Aviso: " plus the message plus a newline to stderr.

The calculation still has to collect its warnings for --json. So its function becomes avisa, which calls the shared aviso and then records the message. When the calculation ends it restores aviso rather than nullptr. It does this on both the success and the refusal path, and the early return becomes an ok flag. I also expose aviso in the header so other commands can use it. A test should pin down two things: a loader warning reaches stderr, and --json still lists each calculation warning once while it is also printed once.